The card classes build APDUs by passing form, class, instruction, P1, P2, data and Le as a long run of bare bytes, with hex literals such as 0x22/0x41/0xAA repeated at every call site. Signing uses a separate, narrower command shape. Status-word tables are hand-written fixed-size arrays whose sizes also appear in the header, and the same rows are copied between them. I want commands described by named parts and the ISO status mappings defined once. Command data that may hold a PIN block should also be wiped after it is sent. The bytes sent and the results returned must stay the same.

Today `send` takes nine arguments: the card, then form, cla, ins, p1, p2, a data pointer and length, and le, plus an overload that takes a `Bytes`. Every caller spells out the header by hand. StarCos30 and SecCos5 write 0x22, 0x41 and a template byte for MANAGE SECURITY ENVIRONMENT, and 0x2A with 0x90/0xA0 or 0x9E/0x9A for PSO. SecCos5's GetData skips `send` entirely and calls FormatAPDU and SendToCard itself. Signing has its own `SignCommand` with form, ins, p1, p2 and le but no class byte, so `sendSignature` and `signBlock` use a different shape from everything else. Because the arguments are all unsigned char in a row, swapping P1 and P2 or putting INS in the CLA slot compiles without complaint, and a reader has to know the ISO tables to see what any call does.

I'll replace both shapes with a single command value. It holds the form, the four header bytes, the data and le, with defaults of case 1, CLA 00 and Le 0. An `iso` constructor sets form, INS, P1 and P2, and copy-returning `withCla`, `withData` and `withLe` set the rest. I prefer this to adding more `send` overloads or named-argument helpers because the same value can be passed to the signing helpers, so `psoSignature` becomes an ordinary command with Le attached and `SignCommand` goes away. The instruction bytes, the MSE P1 variants, the control reference templates and the PSO tags become unsigned-char enums, so each call site reads as SET-compute with the hash template and not as 0x41/0xAA. The data member is a wiped byte container, so the copy of a PIN block taken when the command is built is cleared afterwards. I still need to check that its copy constructor and assignment also wipe, because every `with*` call copies the whole command.

There are some edge cases. `withData` given a null pointer or zero length has to clear the data, so `send` still passes nullptr with Lc 0 to FormatAPDU. Data longer than 0xFFFF still makes `send` return false before anything is laid out. Callers that passed le 0 for case 3 can drop it and rely on the default. Calls that need a proprietary class byte use `withCla`. The GetData path should move onto `send` as well, since it builds the same case 2 command.

The status tables are the other half of the work. Each one is a sized `StatusResult` array, and all but the base table repeat 9000, 6700 and 6A87. I'll declare them as `StatusMap` built from lists of ISO status words, with the file-not-found, read-binary and record maps extending the select map. I'll add a security map (9000 6985 6984 6983) for answers to security commands. The base map keeps its own row that reads 6300 as an unusable reference, because that answer gives no retry count. I need to confirm that the ISO table maps each word to the same result the old rows gave, in particular 6981 and 6983.

Everything else has to move with this. That includes every `send` caller in the card classes, every user of `SignCommand`, the `sendSignature` and `signBlock` signatures, any code that relied on the sized extern arrays, and replacing `sw(0x69, 0x82)` in the auth-failure lists with the named constant.

Tests should check that each converted call produces exactly the APDU bytes it produced before. They should check that data over 65535 bytes makes `send` return false, that empty data goes out as Lc 0 with no buffer, and that `psoSignature` gives 00 2A 9E 9A with the Le passed in. They should also check that every status word in the old tables, including 6300 in the base map, maps to the same result as before.